The application has no way to watch the serial traffic exchanged with the device, and no way to save that traffic to a file. We want a traffic window, with its own user-facing messages and two save dialogs, so users can inspect the exchange and keep a record of it.

The catalog test checks how many keys each section holds: 66 in UIMsg, 30 in DisplayMsg, 47 in TitleMsg and 10 in ProgressMsg, with exactly four sections. The comment above it accounts for each group of UIMsg keys. The traffic window needs seventeen new UIMsg strings, counting its labels and the save-dialog text, and two new TitleMsg entries for the titles of its two save dialogs. Without them the counts no longer match the catalog. I write the expectations as 66 + 17 and 47 + 2 rather than folding them into a single number, so the new group stays visible next to the comment that explains it.

DisplayMsg and ProgressMsg keep their counts, and the section count stays at four because no new section is added. The catalog resource itself still needs the nineteen keys added. Each key must appear once, which the test's name already demands.